The status line's accessible name/value and what it paints on screen each convert the UTF-8 status text to a display string separately. A screen reader should always announce exactly the text the status bar shows, and the two paths could drift apart without anyone noticing.

Right now TStatusBar::paintEvent builds a QString from text_ with QString::fromUtf8 and draws it. StatusLineAccessible::text repeats the same fromUtf8 conversion on SimpleText() for the Name and Value kinds. This is two copies of one rule. If the painted form ever changes, for example to elide, trim or otherwise tweak the text, the accessible side would silently keep the old form. I want a single const accessor on TStatusBar that returns the displayed string. paintEvent draws it, and the accessible class returns it. Otherwise the accessible class would need to know how the widget renders.

The accessible side keeps its empty check on SimpleText(). An empty status still falls back to QAccessibleWidget::text, which is presumably what lets the accessible name set on StatusBar1 take over, though I should check that. The header needs the new declaration.

Elsewhere, the tab pages can take their accessible names from the tab text rather than from hard-coded strings, for the same reason. A test should set non-ASCII status text and assert that the accessible Name and Value equal the shown text. It should also check that an empty status yields the fallback name.